The station list windows' timed scan never notices when the receiver stops answering. It keeps stepping through entries, moves the list selection even when a tune did not go out, and gives no single, clear message. The scan should detect a silent receiver and retry the entry whose tune failed. It should then stop with one message that names the receiver and the scan, as other tool runs already do.

Today cmdScan_Click calls receiver().hold(Holder::Run) and stopScan calls receiver().release(Holder::Run). tmrScan_Timer discards what tuneQuietly returns and always moves the selection and lastFreq_. ToolRun already tracks silence and notices, and the tool_run header, which I need to check, is probably where a reusable RunLink lives. I'll give the viewer its own RunLink and a std::optional<ReceiverHold> hold_, so the hold is released to the device the scan began on even if the receiver is renamed. I split stopScan into endScan, which handles the timer, the hold and the buttons, and the user-facing stop, which also releases the link's notice.

On a Failed tune I restore scanPos_ so that entry is tried again. After a tune, askAfter may query the receiver. The user can stop or close the window meanwhile, so I re-check self and scanOn_. Tests should pin down that a failed tune leaves the selection where it was, and that judge produces one stop message.